The scoring tests repeat the same setup and checks across many near-identical slots: malformed scoring file, missing data files, short label file, a stale report from another client, and a client slot outside the table. Not every one of them checks that a failed run leaves no report behind. The short-label case, for example, never checks this. I want the failure cases folded into one data-driven test, so each row states which file is damaged or removed, what message is expected, and that no report remains. The file reader test and one court-value test should be tightened the same way.

Today the file has five separate slots for scoring that should fail. malformedScoringFileStopsTheScoring patches text in zepsfb.TXT from data.ScoringFileText(). missingFileStopsTheScoring deletes one of seven data files. shortLabelFileStopsTheScoring drops the last label before writing. failedScoringLeavesNoReportFromAnotherClient scores one client and then fails a second. clientSlotOutsideTheTableIsRefused sets CurrentClient to 0. They all build the same state, call ScoreAndReport, and check that result.Ok is false. Most of them also check that ReportPath() no longer exists. The short-label slot never writes a stale report and never checks for one, so one real failure path goes unguarded. That gap is the main reason to merge them.

I want one slot, faultyDataStopsTheScoringAndLeavesNoReport, with these columns: file, from, to, problem and slot. An empty from means "remove the file". An empty file means "damage nothing", which the slot-0 row needs. The test writes the data and then either deletes the named file or reads it back with ReadFileBytes and replaces from with to. After that it always writes a stale report, puts a QuietClient in ClientTable[1], sets CurrentClient from the slot column, and requires no report afterwards. The stale report stands in for the "another client" scenario, so the separate two-client slot is no longer needed.

The short-label row has to change form. Instead of removing the last entry from data.Labels, it cuts "\"Choice text 16\"\r\n" out of zepsfRPT.TXT, so it goes through the same text-replace path as the other rows. Working from the written file, not ScoringFileText(), lets any data file be patched. The missing-file rows keep their seven names, generated with addRow. The check becomes one contains test on both the file name and the problem text. That is a little looser than the old endsWith and startsWith checks, and I accept that so every row can share it. The problem strings remain precise enough to tell the cases apart.

There are edge cases in how the columns combine. For the slot-0 row the file column is empty. The path then resolves to the folder plus a slash, but nothing touches it, because the remove branch needs a non-empty file and the replace branch needs a non-empty from. Message.contains on an empty string is true, so only "slot 0" is really checked there. The replace branch keeps the QVERIFY2 that the from text is present. Without it, a change in the written data would turn a row into a silent no-op that fails for the wrong reason.

The DataFileReader test gets tightened the same way. A loop runs over a kind string ("LFFLF"), calls ReadLine or ReadField for each kind, and collects whatever comes back. One QCOMPARE against the expected list then replaces ten assertion lines, and a failed read shows up as a missing entry. The final check that no further line can be read stays.

Elsewhere, the padding case for an empty TimesOnParole probably belongs inside the existing court-value test. There SumPageChecked already drives the significant block, and it saves a second scoring run. The test should pin down every failure row: scoring reports not-Ok, the message names the file and the problem, and the stale report is gone.